Pressing OK in the regulator configuration dialog should not change values the user never touched. The coefficient, constant and start-up voltage fields show only 7 significant digits, so a value like 0.0123456789 appears as 0.01234568. OK should not store that rounded figure in place of the module's exact value. Merely tabbing through the fields, which empties a zero and reformats each field on leaving, should not count as an edit either. Only what the user actually types should be written; every other stored value should stay bit for bit, so a look at the settings cannot quietly alter a calibrated regulator.

The dialog fills the input and output coefficient fields, the regulator constants, the reset setpoint and the tolerance from single-precision floats in block 1, shown to 7 significant digits. On OK it probably converts every field's text back to a float and writes it at its position. That round trip loses bits for any value needing more digits. Zero and negative zero are also at risk: the focus handling empties a field holding 0 and rewrites each field's text when it loses focus, so the text OK reads may be a blank or reformatted string rather than the original number. I still need to confirm exactly how the OK handler and the focus logic interact.

Showing more digits would not fix this. The 7-digit display is the intended presentation, and the test will assert it ("0.01234568", "4.123457"). Extreme values such as 1e30, 1e-30, -0.0 and 1.1920928955078125e-7 would still be fragile under any text round trip. Comparing the field text with the text the dialog first displayed is also weak, because the rewrite on focus loss can legitimately change that text. The dependable approach is to record which fields the user edited. That means reacting to user edits, not to any text change, since programmatic rewrites fire change signals too. For each untouched field, OK writes back the value read from the block. Only an edited field has its text parsed.

Edge cases to keep in mind: negative zero must survive as its own bit pattern; a zero field emptied on focus and left alone must not become empty input or a default; the start-up voltage at 117 follows the same rule as the coefficients; and typing in one field must not cause a neighbouring field that was only passed through to be parsed. The transmitter and spectrometer dialogs have the same rounding issue with 6-decimal texts and rounded table cells, so they need matching treatment and tests.

The test seeds positions 71 through 113 and 117 with awkward floats and snapshots the block. It checks the displayed texts of InputK0Edit and ResetSetpointEdit, then runs three cases. An untouched OK must produce no changes. Focusing every field in turn, then the name field, must also produce no changes. Typing 2.5 into OutputK1Edit and then passing through ResetSetpointEdit must change only position 92, to 2.5 in the module's byte order. Running it under both byte-order parameters covers both layouts.